Two things go wrong when a list is handed to the spreadsheet or the browser. First, when the desktop has no program for the file type, nothing opens and nobody is told. The user sees no error and does not know the file was written or where it is. Failure should be reported, and the message should give the saved path. Second, the spreadsheet export turns text that only looks like a date, such as a pen "3.1.12", into a date cell. Only columns that were handed over as dates should become dates.

Today `dateioeffnen` hands the path straight to `QDesktopServices::openUrl` unless a test has installed its own opener. On a desktop that has xdg-open but no program for the file's type, that call reports success and opens nothing. `comexcel_Click` shows "Excel konnte nicht geöffnet werden!" only when `dateioeffnen` returns false, so it never appears in that case. `roexplorer_Click` ignores the return value entirely. The report is written, but the user gets no sign of where.

I cannot make `openUrl` tell the truth, so I will ask the desktop beforehand. If `xdg-mime` is on the path, I run `query default` with the file's MIME type from `QMimeDatabase`. Empty output means there is no handler, and I return false before trying to open. If `xdg-mime` is missing, or the query does not finish normally within 5000 ms, I cannot tell, so I fall back to trying the open as before. A wrongly reported failure is worse than the old silence. HTML needs extra care. A browser is often registered only as the handler for http links, or named through `$BROWSER`. So for `text/html` I also accept a set `BROWSER` variable or a default for `x-scheme-handler/http`. The injected test opener still takes priority, so tests start nothing and run no processes. The header comment for `dateioeffnen` should say it now returns false when no program is known.

Both failure messages should give the saved path after a blank line, converted with `QDir::toNativeSeparators`, so the user can open the file by hand. The browser path gets a message of its own, "Der Browser konnte nicht geöffnet werden!".

The date problem comes from `zellwert`. Any text that contains a dot and parses with `alsdatum` becomes a date cell, whatever the column's type. I will pass the column type into `zellwert`, defaulting to `Listenspalte::Text`. It tries the date reading first, and only when the type is `Datum`. Dotted text in other columns then stays text. The header comment for `zellwert` already describes that behaviour, so the code will finally match it. `tabelleSchreiben` passes `d.spalten[c].typ` for each cell.

There is a catch in `EA_Zwischenliste::laden`. For sorting, it sets a column to `Gitter::Datum` whenever the first cell reads as a date. `listendaten(*gridli)` probably copies those altered types, so a pen column whose first entry is "3.1.12" would still export as dates. I will record the types as they are loaded, in a new `spaltentypen_` member, before that override. In `comexcel_Click` I overwrite each exported column's type from that record, falling back to `Text` when no type was recorded. The sorting behaviour in the grid is unchanged.

There is one related detail. The date above the captions is written as a real date cell. If the first column is narrow, the spreadsheet shows "###". So when `kopf.datum` is set, there is at least one column, and `tagesdatum` parses, I will widen the first column to at least 10.

Tests should pin the following:
- A date-like value in a text column exports as text.
- The same value in a column handed over as `Datum` exports as a date.
- A column that `laden` turned into dates only for sorting still exports with its original type.
- When the injected opener returns false, the message contains the native path.
- Non-date parsing is unchanged, for example "0815" and long ear-tag numbers stay text.